Several window source files each define their own file-local layout constants with the same generic names, such as window_width and window_height, and one file defines a small helper delegate class with a generic name. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's local names should be distinct, with layout and behaviour unchanged.

In the guides window, the anonymous namespace holds window_width and window_height (8055 by 5250 twips) and button_top and button_height for the row of buttons. The staff duty window's anonymous namespace also has window_width and window_height, with different values (8175 by 3465). Anonymous namespaces only keep names apart across separate translation units. If the build ever merges sources, as a unity or jumbo build does, the two sets of constexpr definitions land in the same unnamed namespace and clash. I could wrap each file in its own named namespace, but that adds nesting for a handful of constants. Prefixing each name with its window (guides_window_width, duty_window_width, button_row_top) is simpler and makes each use site clearer. The generic ColumnAlignment delegate in the grid setup code gets a more specific name, ColumnAlignmentDelegate, for the same reason.

Only names change. The values and every expression that uses them stay as they are: the fixed size, the button row rectangle, the duty grid placement, the 1.04 factor in move, and the column-width shares in fit_columns. I need to catch every reference in each file, or the code will fail to compile or pick up a different file's constant. Other files may still use window_width or button_top under anonymous namespaces and need a look. The best check is that a merged-source build compiles, and that existing layout tests still find the same pixel sizes.